The test double for dialogs keeps its own copy of the fields of a shown dialog question. Whenever the question gains a field, that copy goes stale and tests cannot check the new field. It should record every question in full, plus the result it got.

Right now ScriptedDialogs::Shown declares text, caption, type (defaulting to mtCustom) and buttons by hand, alongside the result. Answered copies those four members out of the platform::DialogQuestion one by one. So any field added to DialogQuestion is silently dropped from the record, and tests that inspect shown_ cannot see it. The fix is to have Shown derive from platform::DialogQuestion and add only result on top. Answered then builds the record by aggregate initialization from the question as the base, followed by the result. I prefer this over adding the missing members by hand, because hand-copying is exactly what drifts.

Aggregate initialization with a base class needs C++17, which I should confirm for the test build. Existing tests that read shown.text, caption, type or buttons should still compile, provided DialogQuestion uses those same member names, so that needs a look. One difference: type used to default to mtCustom here, and after the change it takes whatever default DialogQuestion gives. A test should show that a question with every field set comes back unchanged in shown_, together with the right result.